Several source files, including this font-handling one, its tests, the font class and the drawing header, do not follow the project's formatting style. Lines run past the column limit, short function bodies are crammed onto one line, and access specifiers are indented inconsistently. This makes diffs noisy and any format check fail. The code should be reformatted to the agreed style across these files without any change in behaviour, so later work starts from a clean, consistent baseline.

The code here behaves correctly, but its layout does not match the agreed style. In take_last_resort, both wxFont constructions put their arguments on an overlong first line. The body of apply_font sits on the same line as its signature. The ternary in validate_font_against that picks the GUI point size or k_default_font_points is a single long line. The same problems appear elsewhere: a long EXPECT_TRUE in the tests, the t_font constructors with their initializer lists on one line, and `public:` flush left in every class of the drawing header. None of this is a logic problem. It is only layout drift, probably from before a style configuration was settled.

I would rather run the formatter over every affected file than hand-wrap the few lines in this one. Hand edits would leave the other files out of step, and they would drift again. The formatter wraps at the limit, aligns continuation arguments under the opening parenthesis and indents access specifiers by one space. I accept its choices even where they read a little oddly. For example, it packs three ScaleCase entries onto one line, so the "0.5 points would be no font at all" comment now trails a line holding three cases. It still sits next to the {1, 0.5, 1} entry it explains, so I leave it. Fighting the tool with exclusion markers would cost more than it buys.

Because only whitespace and line breaks move, the existing tests are the check. They should pass untouched. No new test is needed, though a formatting check in the build would keep this from drifting again.